When a parameterized output-file test fails, the message shows case parameters and WriteResult values as raw bytes or numbers. That makes it hard to tell which case broke or what result came back. Failures should name the case and show the result as written, notOpened or notWritten.

The test helper header defines OutputFileCase and returns a list of them from OutputFileCases(), each with a name. These are probably used as test parameters. No printer exists for either the case struct or WriteResult, so the test framework falls back to dumping bytes or the enum's underlying integer. The fix is two PrintTo overloads, found by argument-dependent lookup. The WriteResult overload has to go in namespace tarnwick, where the enum lives, and not in tarnwick::test, or lookup will not find it. The OutputFileCase overload goes next to the struct in tarnwick::test. I need <ostream> for std::ostream.

I print only the case's name, since its full contents would be noisy. The WriteResult mapping uses a ternary chain that treats anything other than written or notOpened as notWritten. That is fine if the enum has just those three values, which I should confirm in output_file.h. A failing assertion on a result would show whether the names come out right.